On list-based master screens, moving from the entry fields into the list by keyboard (Tab or the Down arrow) picks the list's first row at once when the screen picks on row change, so the typed entry is lost and OK no longer inserts it. Enter can also press whichever push button happens to be auto-default instead of going where the screen means it to go. Deleting works differently on each screen: the confirmation, the "record in use" refusal and the refresh afterwards are each written by hand. Keyboard entry should be predictable, and deletion should behave the same on every master screen.

ListMaster wires the entry fields, the list and the OK button together. With PickOnRowChange, its currentCellChanged handler calls pickRow whenever the row differs from the previous one. When the list has no current index and gets keyboard focus, Qt makes a cell current by itself. That counts as a change from no row to row 0, so the first row is loaded over whatever the user has typed. I want arriving in the list to set that first cell quietly, and only a real move inside the list to pick.

I plan to handle this on the FocusIn event in eventFilter, on the assumption that the filter already sees the list's events, which I still need to check in setListParts. When focus arrives for any reason other than the mouse, I make the first cell current myself before Qt does, and I raise a settingFirstCell_ flag while I do it so the row-change handler skips pickRow. I leave mouse focus alone because a click picks through PickOnClick anyway. The first cell has to be the first visible column, since key columns are often hidden. The helper does nothing if there is already a current index, if the list has no rows, or if every column is hidden. I set the index through the selection model with NoUpdate, so nothing gets selected as a side effect. An alternative is to blank the pick out inside the handler by watching focus state, but that is more fragile than the flag.

For Enter, I keep the OK button from being auto-default, as the code already does, and also make it press on Enter. That way OK works from the keyboard even on screens where it is not part of the field chain. More broadly, QDialog gives auto-default to push buttons, so Enter in a field can press a button the screen never meant to press. I override showEvent to clear autoDefault on every child QPushButton that is not the explicit default, so a default chosen on purpose stays the default. It has to be showEvent because subclasses add their buttons after the base constructor has run.

For deletion, I add a shared deleteRow(key, question, when) that subclasses call. It returns NoRow if rowExists fails. It checks inUseRefusal either before or after the confirmation, depending on InUseCheck, because some screens ask first and refuse afterwards. It asks through askConfirm with the question's title, icon and noIsDefault, and then calls deleteEntry. If the deleted key is the one being edited, compared as strings because keys arrive as mixed QVariant types, the screen goes back to add mode. showDetails refreshes after a decline or a delete. An in-use refusal returns early without a refresh. The refusal dialog and focus logic in okClicked moves into showRefusal so both paths share it.

The header needs the new virtuals (rowExists, inUseRefusal, deleteEntry), the DeleteOutcome and InUseCheck enums, the DeleteQuestion struct, a default for the when argument so the single-argument overload can forward, the showEvent override and the flag. I also need the QFocusEvent and QPushButton includes.

Tests should pin several things down. Reaching the list by the Down arrow picks nothing, the typed text stays and OK still inserts, and moving on within the list does pick. Enter presses OK whether or not OK is in the field chain. Deleting an item that appears in the Used table shows the refusal at the chosen point and keeps the row. Declining keeps the row and accepting removes it. Deleting the row currently being edited returns the screen to add mode, and a missing key returns NoRow.